Two things go wrong while a script runs. First, when a command sits on a working line that had characters carried over in front of it from a full page, an error report gives the command's column counted from the start of the working line. The column should count in the line as the file holds it, so authors can find the command. Second, a long run of costly commands keeps going after the program is asked to end. The program should end soon after the request.

Today markCommandAt records CommandPlace.col as the position p in the working line. The working line can begin with characters that a full page pushed back in front of it, kept in PageCarry, and those characters are not in the line the file holds, so the column in the report is too large by their count. To fix this I record PageCarry.size() in CommandCarry when the command is marked. In keepCommandText, when p lies past that carry, I subtract it. The command text itself is still cut from CurLine at p, so only the reported column changes. If p falls inside the carry I leave the column as it is rather than report zero or a negative value. A test should put a command after carried text and check the reported column against the file line.

For stopping, the run loop can run many commands before its own limits end it. I add a call to app().checkStop() at the top of readInstructionWithHead, so each instruction is one point where the run can stop. checkStop is cheap because it only asks the back end once every kStopCheckEvery calls. When a stop is asked for, it throws EProgramStop. I should still check that the callers up the chain let that exception through and do not treat it as a script error.